Shared RAM-layout and sound headers such as coin_ram, flight_ram, sound_commands and sound_tables live under the flow or world directories. Modes and world code have to reach into flow just to read a coin word or play a sound, which tangles the layers. These headers should live somewhere neutral that any layer can include. The free-play check should be available without pulling in the whole game-flow interface.

This file defines coin_credit_update, service_flag_set and free_play_on, and it starts by including its own game_flow.h. free_play_on only reads the W_FREE_PLAY word through w_read16 and checks it is non-zero. Title-screen and goal code probably include game_flow.h just for that check. It fits better as an inline function beside W_FREE_PLAY in the coin_ram header. That header now includes board/wram.h so it can call w_read16. So I am taking the definition out of here, which means the game_flow.h declaration probably has to go as well, or the build will fail to link.

The include paths then follow the headers to game/services: coin_ram, flight_ram, sound_commands and sound_tables. game_flow.h joins the sorted include block instead of sitting at the top. Every other includer of the moved headers needs the same path update, including the flow tests. A test should confirm that free_play_on still returns false for a zero word and true for any non-zero word.